When an animated sticker is exported as a GIF, whether it comes from a GIF or a WebP source, each frame has to be transparent exactly where its source frame is transparent. That includes spots where the previous frame painted something. A moving red disc on a clear canvas must not leave a trail. Today the test suite has no way to check a GIF output frame by frame against the frames it should show. That leaves this behaviour unguarded in both the export path and the batch worker path.

The GifStructure test helper can already decode a GIF two ways: framesFromQt, and framesFromImageMagick, which reports through a flag whether ImageMagick is available. Nothing compares those decoded frames with a list of wanted images, so a test can only spot-check single pixels. I am adding a comparison that takes the path and the expected frames and returns an empty string on a match or a readable description of the first mismatch. Returning a string works well with QVERIFY2, so the failing reader, frame, position and colours appear straight in the test log.

I run the same check through both readers and skip ImageMagick when it is missing. Qt and ImageMagick can differ on disposal, so checking only one could hide a trail. The canvas size comes from the first expected frame and is passed to ImageMagick. A frame count that differs is reported before that reader's pixel loops, and a frame of another size before that frame's pixel loop. GIF has only on/off transparency, so for expected pixels with alpha below 128 I require the shown alpha to be exactly 0. Every other pixel must equal the wanted RGB with full opacity, so partial alpha in the source counts as opaque. The message prints colours as eight hex digits and shows 0 for an expected clear pixel.

The iteration uses a list of name and frames pairs with structured bindings, which needs the utility header. The sticker fixtures and the two callers, an export test and a worker test each fed a GIF and a WebP sticker, live elsewhere. They should pin down that every frame of every reader matches.